Position equality is too strict about castling. Two positions with the same placement, side to move, castling rights and en-passant square can still compare unequal. This happens when they keep different rook squares for rights that have already been lost. A position written to FEN and read back then fails to match itself, so it is wrongly treated as non-repeating. Equality should only look at rook squares for rights still held.

Right now operator== compares board_, side_, st_.castling, st_.ep, and then the whole castlingRookSquare_ array. When a castling right is lost, the stored rook square for it probably stays whatever it was. A position read back from its own FEN has no way to recover that square, since FEN only records the rights that remain. So a round trip through fen() and fromFen() can fail equality even though the hash matches. I want equality to mean the positions repeat, which is what the header comment will state: counters and history are ignored. I'll first check everything except rook squares, then loop over the four right bits. A rook square is compared only when that bit is set in a.st_.castling.

Since the castling masks are already equal by that point, checking only a's bits is symmetric. I'd rather keep this in the comparison than normalise the rook squares whenever a right is lost, because other code may still read those slots. That needs a look before touching anything. Tests should pin down the round trip: after each move in the random perft games and in the fuzzer, reading pos.fen() back with chess960() gives a position equal to pos with the same key(). Chess960 games are the ones most likely to expose a mismatched rook square.